The control that compares a federation member list with our register holds too much in memory for large associations. Every active member's 22 trimmed column values are kept as separate strings for the whole comparison, even though most members are never matched or never differ. An association with around 100,000 members should fit in a few tens of MiB. The results must stay the same: the first active member with a given bond number, member number or name/address is the one a row matches, and differences per column are flagged as before.

Today `vergelijkRijen` reads all active members (HISTORIE zero or null, ordered by RECORD_ID). For each one it builds a `Lid` whose `waarden` is a QStringList: an empty entry for column 0, the trimmed values of columns 1 up to but not including `kKolommen`, and the record id again as text at the end. A second pass then walks the list backwards and fills `opBondsnummer`, `opLidnummer` and `opNaamAdres`. Walking backwards means the lowest index, so the first member read, wins. When a sheet row matches, `rij.eigen` is set to the first `kKolommen` entries, and each column is compared with `getrimd`.

The cost comes from keeping roughly two dozen separate QString objects per member, each with its own allocation and header, for every active member, for the whole run. Most of those strings are never read again. Only matched members are compared, and the member's values only matter for display when something differs. The trailing record-id string is never used, because `recordId` is already an int field.

I want to store each member as a single QString: the column values joined by the unit separator 0x1F, the same separator `naamAdresSleutel` already uses. I will split it only when a row actually matches that member. A single allocation per member is much smaller than a list of strings. Splitting once per matched row costs little next to the per-row work that already happens. I will fill the three indexes while reading, using one reusable `w` list of `kKolommen` entries. A small helper inserts a key only if it is not empty and not already present, so the first member read still wins and the backwards pass can go. I considered interning or packing values more tightly, but one joined string keeps the lookup and comparison code almost unchanged.

There are edge cases. Column 0 stays an empty slot in `w`, so after the split, index c still means column c. A value that itself contains 0x1F would shift the columns when split. That probably never happens in register data, but it is worth keeping in mind. I will only build the name/address key when `w[3]` is not empty. The old code indexed every member under that key, so the way members with an empty value in column 3 are matched changes, and I need to check that this is what we want. I will also fill `rij.eigen` only when there is a difference. Whatever reads `eigen` for OK rows still needs a look, to confirm it does not expect the member's values there.

The command-line tool that runs the control steps should split "read, check, match, compare" into two timed steps. The first reads and checks the sheet through `MemberSheetReader::controleer`. The second calls `vergelijkRijen` directly with `gelezen.tabel` and `gelezen.aanwezig`. After that it clears `gelezen`, so the memory and time of the comparison can be seen on their own.

A test should pin down several things. When several active members share a bond number, member number or name/address, the lowest RECORD_ID is the one matched. Per-column differences and Verschil/OK statuses must be unchanged for matched rows. `eigen` must hold the member's values, with column 0 empty, when a row differs. A member with an empty column 3 must not be found by name/address. Members marked as history must still be ignored.